Right now the author's notes say only that a resource is "missing". This happens even when the file is there and the player rejected it, for example a damaged archive, font, picture or sound. Authors need a separate note saying the resource was refused, with the reason, so they know to fix the file and not look for it.

AuthorNotes::Missing builds a key from the kind and the upper-cased name, and it drops empty names and any key already in reported_. It then writes "missing <what>: <name>" with an optional reason in parentheses. Loaders are starting to return a LoadResult that carries a reason, so the archive and font code needs a second wording, "refused". That note must follow the same once-per-resource rule. I'll move the deduplication and formatting into one private Once(how, what, name, why) helper. Missing and Refused then become one-line wrappers, which avoids copying the key logic.

Missing and refused share the same reported_ key. That means if an archive is first reported missing, a later refusal of the same name stays silent. I think that is fine, because one line per resource keeps the log readable. The header needs the new declarations. Callers such as SetFileFonts and Font::EnsurePicture also need to switch over. Tests using CapturedNotes should check three things: "refused font: NAME (reason)" appears exactly once, case-differing repeats are suppressed, and an empty name says nothing.